The options sheet's "asking for help changes nothing" test passes vacuously if a page's help controls come back short or empty. It should also check that each page yields the full set of controls it shows, so a regression in gathering them gets caught.

Today the test runs over the outputs, extensions, misc and about pages. For each page it takes ui_test::help_controls of that page and adds the tab bar and the OK, Cancel and Apply Now buttons. It then checks that asking for help on each control leaves everything unchanged. Nothing checks how many page controls were collected. If help_controls stopped finding a page's widgets, the loop would check only the sheet's own controls and still pass. The other dialogs' tests are getting the same guard.

I will pin the expected count per page in a map keyed by app_ui::options_page: 8 for outputs, 9 for extensions, 8 for misc and 3 for about. I add EXPECT_EQ on controls.size() before the sheet-wide controls are appended, so only the page's own widgets are counted. I use EXPECT rather than ASSERT so the help checks still run on a mismatch, and I stream the page number into the message. Using shown.at() makes a page missing from the map fail loudly instead of comparing against zero. The file needs the map header included.